When a workbook has formatted rows below the data that are empty or hold only spaces, export, print and mail still make a card for each of them, and the check before a run never mentions it. The user gets blank cards, files and messages without warning. The check should name the blank cards by count and sheet row, and offer to go on without them, while still allowing every card to be made.

Two smaller fixes belong with this. The check's messages should quote the text a card actually shows rather than the "Text here" placeholder. They should also say "row 2", not "rows 2", when only one row is meant.

Today the pre-run check builds a "Some cards would not come out right" question from the `OutputCheck` report. `OutputCheckQuestion::goOn` puts it to the user as a yes/no box. That gives two outcomes: make every card or make none. A row whose bound values are all empty is not a problem the report knows about. It becomes a card like any other, so a workbook with formatted empty rows quietly produces blank cards.

The missing idea is a blank card. It is a row where every value the run fills in is empty. A typed fixed text such as "Party" does not rescue it, because that text is the same on every card and says nothing about the row. I have to define this on the run plan rather than on the workbook. Which sides are exported and which objects are visible decide what "every value" means. Hidden text and the back side's series matter only when they take part in the run. A value of one space should count as empty, because that is what a formatted but unused cell often holds. The report then needs a blank-card count, phrased like the other problems: "Blank cards: every value they are filled with is empty." followed by the count and rows.

I could silently drop blank rows, but someone may want them on purpose, so that is out. Reporting them as just another problem behind a yes/no box leaves only "stop" as the remedy, which is no help either. Instead, the question gains a third answer, "Go On Without Blank Cards" or "Send Without Blank Cards" for mail. It is offered only when some cards are blank and some are not, and it is the default. If every card is blank, leaving them out would make nothing, so the plain question stays. Leaving rows out must keep each remaining card's own values and its sheet row number. Later messages and file names should not renumber.

Mail already warns about how many messages it sends. I will fold that sentence into the same question so the user faces one box, not two. It ends in "Do you want to send them?" with Send/Cancel buttons. Export, print and mail each need to act on the third answer by running a plan that leaves blank rows out.

While I am in the messages, two things read badly. A text object is labelled by its "Text here" placeholder. It should quote what a card actually shows: the value on the first card it names, shortened when long, or nothing when empty. Also, a single row should read "row 2". Existing expectations in this test change accordingly. The cut-text case now quotes "user12@example.org", the print case's one-of-two reads "(row 2)", and the formula case gains the blank-card entry ahead of the others.

The new test should build a workbook with "Ann", "Bo", two empty names and one space, bound to a text, plus a fixed "Party" text. The question must name "3 of 5 cards (rows 4, 5, 6)". For export, answering 2 writes 2 files and answering 0 writes all 5. Print with the leave-out answer should give a PDF where "Party" appears twice and both names appear. Mail should ask once, combining "This sends 5 messages to 1 recipient" with the blank-card text, and the transport should record exactly 2 sends.